When the program upgrades the layout of the parameters table (KAD) or the company table (FIRMA) at startup, any failure is silent. The table stays in its old layout and nobody is told. A table the user deliberately opened read-only is rebuilt anyway and ends up with writable files. Crash recovery also treats any table named TEMP in the working folder as its own half-finished rebuild.

Wanted: leave read-only tables alone, and warn the user by table path and reason whenever an upgrade is not done. Recovery should only act on a TEMP table that is really the program's replacement.

Today UzupelnijParametry builds the swap names inline. TEMP and KADOLD sit next to the target table. If beginReplacement returns false, or opening the replacement throws an EngineError, the function just returns. It copies the fields over, sets ADATA, ACYKL, L4 and L5, and saves through ZapiszRekord. It then checks that recordCount is 1 before calling finishReplacement. Every early exit is silent. One of them, the failed open after beginReplacement, even leaves the replacement behind without discarding it. UzupelnijFirme follows the same pattern. The startup recovery in create passes bare names like "KAD", "TEMP" and "KADOLD" to recoverTableSwap, so it has no way to tell a foreign TEMP table from ours.

First, the read-only case. If table.accessMode() is ReadOnly, a rebuild would replace the user's files with new writable ones. So I skip the upgrade entirely and report it through a shared reportUpgradeLeft(target, reason) in Tdane, with the reason "tabela jest tylko do odczytu." The company upgrade gets the same check. There it has to come before the rows are read, so nothing is gathered for nothing.

Next, error flow. Threading a bool through every step and adding more silent returns would keep the same blind spot. Instead I wrap the whole rebuild in one try block: beginReplacement, open, append, post, close, finishReplacement. Any std::exception leads to discardReplacement followed by a warning that carries e.what(). For this to work, beginReplacement has to report failure by throwing rather than returning false. That is a table_swap change, and I need to check its other callers. I replace ZapiszRekord with a plain post() and an explicit close(). ZapiszRekord probably shows its own messages and swallows errors, which would hide exactly the failure I want to catch. With post throwing, the recordCount check no longer earns its place. The per-field setAsString try stays, because one field that cannot be converted should not abort the upgrade.

For recovery, I move the names into parametersSwap(target) and companySwap(target). create and the upgrade functions then use one definition each, so the names cannot drift apart. For the parameters, SwapNames gains a check on the replacement table. A TEMP table counts as the program's only if it has L4, L5, ADATA and ACYKL. Anything else in the working folder named TEMP is not ours. Probably recoverTableSwap should then neither promote it nor delete it. FIRMANEW is a name only we use, so companySwap passes an empty check. SwapNames and recoverTableSwap need that extra member, and its meaning has to be documented in table_swap.h.

Some edge cases. An empty source table still gets one record, because hadRecord skips only the copying. If finishReplacement throws partway, discardReplacement must not touch the original. Whether that holds depends on finishReplacement's ordering, so I need to look at it. The warning text should say the old layout stays in use and the upgrade will be tried again later.

Tests should cover these cases. A read-only KAD with the old layout is left untouched, and one warning is reported. An open or post failure leaves KAD unchanged, leaves no TEMP behind, and produces a warning with the engine's message. A normal run gives exactly one record with ADATA, ACYKL, L4 and L5 set. At startup, a stray TEMP without the four columns is left as it is next to KAD, while a proper TEMP with a missing KAD is completed.